Undoing an overwrite only checks that the Trash still holds a regular file at the recorded place. If that copy was swapped or edited while it sat in the Trash, undo would put back bytes that were never the user's original picture. Undo should put a file back only if the Trash copy is still exactly the original. Otherwise it should say the way back is gone, taken out or changed, and drop that record. Memories written by an earlier version must keep the finished files they already know, and overwrites made from now on must still be undoable.

Today `revertOne` reads the trashinfo entry and accepts any regular file at `entry->filePath()`. The record kept at save time holds the run, the path, the Trash file, the info file and a digest of what the overwrite wrote. So I can tell whether the picture in place changed since the run, but not whether the Trash copy did. The fix is to store a Blake2b-256 digest of the original along with that record. At undo time I read the Trash copy with `readRegularFile`, hash it, and compare. A missing entry, an unreadable copy or a mismatch all become `TrashGone`. The record is forgotten, and the message now says the image was taken out or changed. Comparing sizes or identities would be cheaper, but an edit that keeps the size would pass, and the digest is already computed when the original is opened. So `saveRowResult` and its local `rememberUndo` get an `originalDigest` parameter, and the callers that pass it still need a look.

Adding a field to the stored record changes the memory's layout, so the version it writes moves up one step. `ALaterVersionsMemoryIsLeftAlone` therefore has to use user_version 3 to stay "later". The upgrade path needs care. A version-1 memory may lack the runs, undo and reverted tables altogether. It must keep its known digests, gain working tables, and raise no problem. Any old undo rows without an original digest cannot be checked, so the plan is probably to drop them rather than guess. I want to confirm that choice against the migration code.

The new test builds a memory, remembers one digest, drops the three tables and sets user_version=1. It then reopens the memory and checks several things. `knownByDigest` still answers true. `newRun` gives a positive id and `rememberUndo` succeeds. `undoRecords` holds one record, and filtering by path returns the right written digest. A further `newRun` leaves the earlier run's records out, and `takeProblem` is empty. Separately, the Trash messages move to the ごみ箱 spelling, and one Trash test's expected text changes with it.